The window-posting tests carry a cross-thread case that costs more than it pins down. To check arrival order across two windows, it needs its own sender thread and a file-level arrival log, and the shared adopting-window helper has to write into that log for every test. The suite is being slimmed the same way elsewhere, with overlapping engine and task-runner tests merged or dropped. What is wanted is a window-posting test file without that case. The adopting window should keep no global state, and the remaining adoption test should stay exactly as strict as it is.

Today the `AdoptingWindow` helper adopts both parameters of every `kMessage` or `kOther` it receives. When the adopted wParam is present, it also appends that wParam's value to `g_arrivals`, a vector at namespace scope. Only `ReceiversOwnWhatAnotherThreadPostedInPostingOrder` reads that vector. That test spawns a `std::thread` that calls `PostOwned` four times, alternating between two windows and two message ids. It joins the thread and checks that eight `Tracked` objects are live while in flight. Then it dispatches and checks that the arrival order is 0 to 3, that each window got its two messages with the right wParam and lParam values, and that clearing the received lists frees everything.

I am dropping that test together with the global and the line in the helper that feeds it, rather than moving the arrival log into the window. The log would still have to span both windows, and this test is its only user. The ownership guarantees stay covered by `OnlyWhatThisProcessPostedIsAdoptedAndOnlyOnce`: posted objects are adopted by the receiver, an address is adopted only once, and a stranger's value is left alone. The extra ground the dropped test covered was ordering across windows from a foreign thread, and that probably rests more on the platform's message queue than on our wrapper. With the helper free of global state, each `AdoptingWindow` is self-contained and no test depends on state left by another.

Once the test is gone, nothing else in the file needs `<thread>`, so the include goes too. `<atomic>` and `<vector>` stay, because the remaining test still counts with `std::atomic<int>` and the helper still keeps a vector of `Received`. I still need to check that nothing else in the file refers to `g_arrivals`. What has to keep holding is that the remaining test still sees adoption exactly once and a live count of 1 after clearing, with only the stranger left.